The commerce editors keep their own private copies of reference ids: the purpose ids, the square-metre unit, and a bare 1112 in the pay-form check. These should come from the project's shared reference-id definitions, so each id has one authoritative value and the editors and their tests cannot drift apart.

The commerce editing header declares its own constants for reference ids: kPurposeProduction at 1006, kPurposeComplex at 1008, kPurposeGround at 1009 and kUnitSquareMetre at 1177. ValidateFrames also compares the pay form against a bare 1112. The same reference rows are probably known elsewhere in the project. Duplicating them this way invites mismatches, and a reader gets no name for 1112. I will include core/base/ReferenceIds.h and switch every use to the refid namespace. That covers PurposeFlagsOf, SwitchGroundUnits, the complex-purpose helpers and handlers, KindAfterLoad, and the pay-form check, which becomes refid::PartlyCash. I still need to confirm that the header's values match the ones being dropped.

kPurposeDefault, 1007, stays local. It is the editors' own choice of fallback rather than a plain reference id, so I keep it and reword its comment. The editor test refers to kUnitSquareMetre, so it must move to refid::SquareMetre. Otherwise it stops compiling. It should keep checking that mixed purposes such as {1009, 2000} reset both m² unit combos to square metres, with the price unit disabled.